The 19 x 19 pattern bases built into the executable hold only keys taken from the authored openings. A professional opening therefore finds almost nothing in them. The bases should also carry keys taken from recorded professional games, both the exact key and the moyo key, filed under the same code as the authored ones. Those keys need to be stored in a readable text file that the build and the tests can both load. A malformed line, or a code outside the tables' window, should fail with the file name and line number.

Right now construittables fills one Tables per code, meaning 100 × black + white stones after the move. It does this only from the authored Partie sequences, adding keys to t.cles and t.clesmoyo with ajoutecleabase. To take in keys drawn from tools/parties I need a small record for each position: code, exact key and moyo key. I also need a function that merges these records into the same map. Going through the existing table map keeps a single path for building the tables, so there is no second builder to maintain. One edge case is a code that no authored opening touched. In that case its vectors are empty, and the merge has to seed them with a leading 0 first, as the table format expects.

For storage, a plain text file with one line of "code key moyo-key" per position and '#' comments is simple to write and easy to check by eye. The writer puts a short header in front of the lines. The reader opens the file with ifstream and skips empty lines and comment lines. It rejects a line that has too few numbers, has trailing tokens, or has a code whose black/white split fails fenetrebase1919. In each of those cases it reports the path and the 1-based line number.

The table test should load the drawn file, expect it to hold more than 5000 entries, and merge it into the expected tables before comparing them with what is shipped. A second test should replay a professional game through the engine's own loader. It should check that every position inside the window is found both by its exact key and by its moyo key. The build step that generates the shipped tables probably has to pass the drawn keys in as well, so that needs a look.